Short dates across the program (screens, printouts, report files, the monitor line) follow the locale's short form. In many locales that gives two-digit years, such as "12/11/26" or "11.12.26", which is ambiguous for birth dates and old records. Dates should keep each locale's own order and separators but always show the full four-digit year.

The program probably formats dates with the locale's ShortFormat, and for en_US and de_DE that pattern carries a two-digit year. I want one short-date helper in DateTimeText, taking the program's default locale or a given one. It starts from the locale's own short pattern and widens only the year to four digits. That keeps each locale's day and month handling as it is: "3/5/1985" stays unpadded in en_US, while de_DE keeps "05.03.1985". Hard-coding a pattern per locale would miss this, and the long format would spell out month names. The edge cases are locales whose year is already four digits, such as C ("11 Dec 2026"), which must not be widened again. Year-first patterns such as ko_KR ("2026. 3. 5.") must keep their order and spacing.

The tests should pin both paths, the default locale and an explicit one, with the expected strings given in full. They set the default locale and put it back to C before comparing, so a failed row does not affect later ones. Callers also need to switch over. The monitor line should show the four-digit short date followed by the long time. The details editor's date fields will then show four-digit years, and their tests that type a year over the last four characters need a look.